When the CUPS daemon is still running but frozen (for example stopped with SIGSTOP), it accepts connections and never answers, and printing misbehaves. Qt's print dialog can sit for minutes asking it for printers. Setting up a queue the user picked can stall the same way. A job whose document already reached the daemon could print later, once the daemon resumes, even though the program gave up on it.

The wanted behaviour is:
- The user is told once: "The print server does not answer; you can print to a PDF file."
- The dialog opens at once, offering a PDF file.
- No job starts.
- A job the daemon never acknowledged fails, or stops on ABORT, and leaves nothing printed.

This needs checking against a real daemon.

This file drives a real CUPS daemon with a cups-pdf queue. It already covers several cases: each kind of print arriving with its pages and name, a printer set up in Qt's dialog, a queue that rejects jobs, a daemon gone after the printer was chosen, and an abort during the hand-over. What it lacks is a daemon that is present but frozen. The unit-level tests have a silent spooler that never answers, but a stopped cupsd behaves differently in one important way. The kernel still accepts the connection and buffers what we send. A three-page document therefore fits in the socket buffers and reaches the daemon whole. When the daemon is thawed it reads everything and could print a job we already reported as failed or aborted.

The program side has to hold the job from creation and let it go only once the daemon has acknowledged the whole document. It must withdraw the job when the spooler's patience runs out or the user presses ABORT. Here I want the real daemon to confirm this. I freeze it at the moment the job is created and not earlier, so that creating the job is not itself slowed. Patience stays at 0 until then. Only in the case where nobody presses ABORT do I raise it to 300, so that the silent wait actually happens. In the other case I click control 101 in the progress dialog from inside the silent moment.

The assertions are:
- The silent moment was reached.
- The main window is enabled again.
- printAborted counts the press.
- "Printing failed." appears only when patience ran out, and otherwise no new box appears.
- After thawing and waiting for jobs to end, the daemon has no jobs and nothing printed.

When the daemon resumes relative to the withdrawal is not fixed, so I run each case twice rather than trust one ordering.

The dialog is the second problem. Qt's dialog enumerates printers through the daemon and blocks on a frozen one. Its module also sets up the chosen queue after acceptance by asking the daemon again. Rather than patching around Qt's own waits, the fix should be to ask the spooler first, with a bounded answer time. If it does not answer, the user is told once and the dialog opens without its queues. Also check again just before the queue is set up, since the daemon can freeze while the dialog is up.

I test that last window directly. In the dialog callback I pick the test queue from the "printers" combo box, set the spooler answer time, freeze the daemon, and accept. The expected result is exactly one box with the server message and no opened dialogs, meaning no progress dialog and so no job. The main window should be enabled and the daemon should hold no jobs. I thaw right after PrintJob so the remaining tests get a live daemon.

The last test opens the dialog twice, first with the daemon frozen and then running again, and reads what the dialog offers before cancelling. For that I need a small helper that finds the active modal QDialog, reads its printer list, and rejects it. When frozen, the queue must be absent, the list not empty (a PDF file is still there), and one new box shown. When running, the queue must be back and no box shown. The answer time is 300 only in the frozen case, because only a daemon that does not answer should wait out the time it has. Setting it to 0 for the running case keeps the test fast.

The header comment needs to mention the frozen daemon. The file now needs QApplication, QComboBox and QDialog. The daemon wrapper needs to be able to freeze and thaw; I should check whether it already can.